The parameter table's check lets hexadecimal forms such as "x1", "$10", "0x1E" and "X2" through whole-number fields like the hot and cold temperatures and the phase offset, because it reads them as the strict integer conversion does. A student who types these should get "must be a whole number", since an analysis's guard refuses them too. Other callers of the strict conversion should keep accepting hex.

TryStrToInt skips leading spaces and an optional sign. It then treats a leading '$', 'x' or 'X', or a "0x"/"0X" prefix, as a hexadecimal marker. The table's ValueOf uses it for Whole fields, so "x1" and "0x1E" count as valid numbers there. The analysis's guard refuses these, so the check and the engine disagree. I can't change TryStrToInt itself, because other callers probably depend on the hex forms and I'd still need to look at each one. Copying the parser would duplicate the sign handling, the overflow handling and the final 32-bit wrap. So I'll move the body into a file-local ParseWhole that takes an allowHex flag, with both hex branches gated on it. TryStrToInt passes true, and a new TryStrToDecimalInt passes false and gets declared in the header.

With hex turned off, '$' or 'x' falls through to the digit loop and should be rejected as a non-digit. I need to confirm that loop really refuses it. "0x1E" would read '0' as a digit and then hit 'x', so it should fail as well. The test should run all four hex texts, plus "45,5" and "1,000", against every whole field on Gamma, Ringbom and Rider and expect "must be a whole number". Real fields should say "must be a number" for the hex texts, ask for a point on "45,5", and accept "1,000".